The value-dialog tests cover edits, a slider and a drawing area, but not combo boxes. Nothing checks how a combo box maps its selected position to the stored value, how it rebuilds its items from a string table or a name list, or how the helpers build numbered item texts and pad numbers. These rules are easy to break by one, and they feed many editor dialogs. I want the test dialog to host combo boxes bound to an int and a short, and tests that fix the position, refill and formatting rules.

The test dialog ValueDialog binds edits, a slider and a drawing area to fields of Values, and registers each group in its init path before DataToControls. Combo boxes are absent, so the combo control and the numbered-text helpers it depends on are untested here. I will add an int field kind, which starts at 2, and a short field sound to Values. The dialog gets one integer combo on id 1040, filled from a small string table with offset 1, and one short combo on id 1041, filled from a name vector the dialog owns. Both are registered after the draw area, so DataToControls sees them on init.

For the offset combo, the table holds three strings and then an empty one that ends it, so the count must be 3. Position 1 must be selected for the value 2. I will use a small case table to pin the mapping back to data. Position 0 stores 1, position 2 stores 3, and no selection (-1) stores 0, which is the offset minus one. Next I set m_bUpdating and select position 0. CtrlToData must then leave the 0 alone, because the dialog is only showing its data. SetMin(3) on a value of 1 must raise it to 3 and reload. Afterwards DataToPos(3) is 0 and PosToData(-1) is 2, so the offset itself has moved.

The list-backed combo starts empty. I will fill it with FillComboNumbered from four cEdSound entries. Entry 0 is skipped, which gives three items, and the second item must read "002 hit". That pins both the three-digit width and numbering from 1. The subtle case is Refill. After SelectData(1), dropping the last name and refilling must keep data 1 selected, because it still exists. After shrinking to one name, the refill must fall back to the first item, data 0. That is the rule I most want locked down.

Two smaller modes follow on the int combo. A string table whose first entry is empty must load no items at all. The conversion table m_lpTable must map by lookup: 20 goes to position 1, an unknown 30 goes to -1, position 0 goes to 10, and an out-of-range position 5 goes to -1. I reset the pointer afterwards so the local vector does not outlive its use.

The helpers get their own test without a window. MakeNumberedNames with no label, start 1 and width 2 gives four entries, "01 s1" to "04 s4". With a label, start 0 and width 3, entry 0 is the label and entry 1 is "002 s1". MakeNumberedNamesFrom1 gives nothing for a list holding only entry 0, and two entries for a list of three. For FormatNumber, a case table covers the forms that tend to drift. A negative number without zero fill puts the minus before the blank padding ("-  5"), and with zero fill gives "-005". The plus flag gives "+005". A number wider than the width is not cut off. Zero pads to "  0", width 0 gives plain "0", and the most negative int must print whole. CountDigits must count 0 as one digit, ignore the sign, and handle the largest unsigned value.

The test also needs the dbrecords and combo headers. FindControl and the helper names must resolve in this file, which I still need to check.